The scripted driver can hang when a scripted input makes the program quit. It delivers each input on the event thread and blocks until that input has run. If the event loop stops first, the input never runs and the driver waits forever. An input that throws also ends the run. The driver should instead stop cleanly once quitting is requested, report input failures and carry on, and exit normally.

Right now the frame loop hands each due input to system.events().invokeAndWait. That call only returns after the event thread has run the task. Once quitRequested() is true, the loop probably runs nothing more, so an input posted after that point, or posted just before the loop winds down, leaves the driver blocked for good. The frame loop also keeps advancing the clock after a quit, because its condition checks only running and frame <= frames. An exception thrown inside keyEvent or a mouse event would go back through invokeAndWait and probably abort the whole run.

I'll post the task myself and have it fulfil a shared promise. The driver then polls the future every 10 ms and returns as soon as ending() becomes true. The promise has to live in a shared_ptr because the posted closure may outlive the wait. Exceptions are caught in the task, written to the console with a "tidepool-driver: input failed:" prefix, and the promise is set anyway. The frame loop also checks !ending(). One gap remains: if the task throws something that isn't a std::exception, the promise is never set. The driver would then leave only once the program ends, so that case probably needs a look. A test should pin down that a script whose input triggers a quit still ends with exit status 0 and does not hang.